Speech detection gives us separate speech regions, but the recognizer works better on longer utterances of bounded length with a little context at the edges. Today nothing groups regions that way. I want nearby regions merged up to a length limit, overlong regions cut up, and a small padding added into the surrounding silence. Padding must never overlap a neighbouring utterance or run past the audio.

I am adding a planning step that takes the detected speech spans, the total audio length, a maximum utterance length and a padding amount, and returns the utterance spans to decode. Regions are merged greedily while the merged, unpadded span stays within the limit. So 0–9000 and 9500–14000 join, but adding 14500–20000 would give 20000 and starts a new utterance. A single region longer than the limit gets cut into equal pieces instead of a full-limit piece plus a short leftover, so 30000 ms at a 15000 limit becomes two halves.

Padding goes on after grouping. It is clamped to 0 and to the audio length. When two utterances are closer than twice the padding, both are padded only to the midpoint of the gap, so 14000 and 14100 meet at 14050 and never overlap. The test pins down each behaviour with a 15000 limit and 150 padding: ordinary joining with padding, the limit, the even split, the halfway rule, and empty input giving an empty plan. The caller that feeds the recognizer probably needs updating to use this plan. That still needs a look.